Functions are still identified by bare numbers. Special cases such as the wider plane for "Himmelblau 28 (n=2)" depend on a numeric code like 3. Adding or reordering a function can then silently break them. Each function should be identified by a proper typed id that carries its own properties. The figure tests also need to keep building and checking the same behaviour.

PlaneRangeFor takes a uint8_t code and doubles the range when it is at most 5 and the code equals 3. The figure tests pass plain integers: the FigureRun helper stores its uint8_t straight into RunState::FunctionCode, and the PlaneRange test passes 0. Once the signature takes FunctionId and the doubling reads Traits(function).widePlane, those integers probably stop converting implicitly. The run state's field presumably becomes FunctionId as well, so this file would fail to compile.

I could scatter static_casts through the tests. Instead I keep FigureRun's numeric parameter, because its callers read naturally as codes, and convert at a single point through a small helper pulled in from "code_ids.h". I use the same helper for the PlaneRange calls. The PlaneRange assertions stay as they are. A 1e300 start must give more than 1000000 with 2R still inside int32, and a NaN start must give more than 3. Function 0 should not get the doubling. Whether a test still checks that the Himmelblau id doubles small starts needs a look.